Assembling section results from the four input files is slow on large surveys. The joins walk every inner file line by line for each outer line. This is quadratic in file size and holds one heap-allocated vector of member points per membership line. We want large cases to join much faster and use less memory. The output must stay byte-for-byte identical. That includes how repeated chainages multiply and how the carried azimuth passes from call to call.

Today SectionJoin holds memberPoints as a vector of vectors, one row per membership line. The joins are nested loops in file order that compare chainages and names as raw text, one record at a time. On big files this is all-pairs work. Each membership line also pays for its own allocation. I plan to keep the observable semantics and change only how matches are found. Each inner file gets indexed by the text of its first field, and the lookups walk matches in file order. That way duplicates still multiply exactly as the nested loops did, for example eight sections for a chainage on two membership lines with one stake and one section line. Reordering or deduplicating would break that. For the same reason every section line is still measured for every membership line, so `carriedAzimuth` moves the same way.

Next, I flatten the member points into one contiguous vector. A row-offset vector marks where each line starts, so line i spans memberPoints[memberRows[i] .. memberRows[i + 1]). That needs memberRows to hold one more entry than there are lines. Every reader of `memberPoints` has to move to that indexing, and the section-side builder probably needs a look. I also rewrite the header comment so it says the inner records are looked up by text, not compared one by one. Tests should pin down multiplied duplicates, empty membership rows, degenerate lines that keep the previous azimuth, and unchanged output bytes.